A CHANGE whose target is a member's property (say #NAME.Value, or a property the member's class defines) is handled wrongly when the value is quoted text or a special value. Today the value is checked as a literal against the target's field, but such a property is only ever set by compiled code that hands the value back to the run time holding it. The wanted outcome is that these targets always take the value through compiled code, with quoted text passed as a literal operand, so that properties of every field kind can be changed correctly.

Right now P3100_CheckChange walks the changed fields and, for each valid one, calls CheckQuotedChangeValue. That function treats the value as a literal when the target's type class is 'A', or when the value's shape neither computes nor names an operand. In that case it builds the quoted operand inline and checks it with CheckOperandValue. Otherwise it clears @LITKIND and returns false, the loop breaks, and the value goes the expression route. Nothing in this path knows about held properties, so a member's property is treated like any ordinary field, and a quoted value is accepted as a literal. Separately, NeedsCompiledSpecialValue decides only from the field definition, so a special value aimed at a held property can skip compiled code.

The fix follows from how these properties work: they are written only by compiled code. In the loop, when HeldProperty(c.name, nullptr) matches, I clear @LITKIND as the expression route does, turn the value into a quoted literal operand, set literal to false and break. NeedsCompiledSpecialValue also returns true at once for a held property. I am not trying to make CheckQuotedChangeValue itself aware of held properties. Its job is to judge a value against an OperandInfo, while the held-property question depends on the target's name, and the loop already has that name.

The quoting is needed in two places, so I am moving the inline builder into a small QuotedLiteral helper. It keeps the same rules: a value that already begins and ends with a quote, and has at least two characters, is returned unchanged; otherwise embedded quotes are doubled and the result is wrapped in quotes. Because the loop breaks straight after rewriting the value, it is never quoted twice. If fields earlier in the list were already checked as literals, the later held property still switches the whole CHANGE to an expression, which fits the rule that every field must accept the value as a literal.

Tests should cover a CHANGE of a member's property of a numeric or date kind with a quoted value, and check that it compiles as an expression with the literal as its operand. They should also cover a value with an embedded quote, an already-quoted value, and a special value aimed at a held property. The generator's new members of every field kind and its record members should exercise these paths.